When the back-end link of a MySQL-impersonating connection drops, the statement reports it inconsistently. Some paths say "08S01" with no text, and query execution says "HY000 Connection lost" with a private native code. None of them carries the reason the link was lost. Preparing a statement on a dead link also succeeds and only fails later, at execution. Every statement call that needs the back end should refuse a lost link the same way, with the connection's recorded reason, and `SQLPrepare` should refuse at once. Then clients can recognise the failure and react to it consistently.

Today each entry point checks `connection_->isConnected()` and makes up its own diagnostic. `runQuery` and `setTransactionCharacteristics` post `HY000` with `kConnectionLostNative` and "Connection lost". `executeQuery`, `execute`, `columns` and the catalog forwarder post a bare `08S01`. `prepare` does not check at all. A back end that writes parameter values into the text prepares nothing on the server, so the dead link only shows up at `execute`. The repeater connection is starting to record why the link was lost (`noteLinkLost`, `lostLinkReason`). The statement ignores that, so the client never sees the cause.

I'll add one private helper, `refuseLostConnection()`, that hands the statement's `diagnostics_` to `front_->refuseLostLink(...)`. The front connection then owns the SQLSTATE and message, so every path agrees and the reason can be included. Keeping separate `fail(...)` calls at each site is what got us here, so I'm replacing every lost-link check with the helper. That covers `runQuery`, `executeQuery`, `execute`, `columns`, `forwardCatalogCall` and `setTransactionCharacteristics`, and I'm adding the check to `prepare`. In `prepare` it must come before `releaseLocalResult()` and `prepared_.reset()`. That way a refused prepare leaves the earlier prepared text and local result alone. I should confirm that this is acceptable behaviour for a failed SQLPrepare.

Other code changes along with this. `runOwnText` and `readLastInsertId` should check before opening a `TemporaryStatement`. `runOwnText` reports the loss only when `reportFailure` is set, and otherwise returns a plain `SQL_ERROR`. The repeater statement should stop emitting its own "Connection lost" in `runText` and rely on `isDetached()` with `refuseDetached()`. It also needs guards around its driver calls. Tests should drop the link and then check SQLPrepare, SQLExecute, SQLExecDirect, a catalog call and SET TRANSACTION. Each should give the same SQLSTATE and message, and the recorded reason should appear where the front puts it. A prepare that fails on a lost link should leave the previously prepared statement in place.